User controls still lack several things a hyperlink-style label needs. MouseMove only arrives while a button is held, so hover effects cannot work. A custom mouse icon always points from its top-left corner, even when it is an icon or cursor with its own hot spot. There is no way to set the colour text is drawn in, to clear the drawing, or to let the control take the focus and react when it does. The wanted outcome is VB-like behaviour for ForeColor, Cls, CanGetFocus and UserControl_EnterFocus, plus hover tracking and correct cursor hot spots.

Right now the UserControl surface is a QFrame that forwards mouse presses, moves and releases. Mouse tracking is never turned on, so Qt sends mouseMoveEvent only while a button is down. A control that highlights on hover gets no MouseMove while the pointer just passes over it. The fix is simple: call setMouseTracking(true) on the surface when it is built. Then UserControl_MouseMove runs with Button 0, as in VB.

SetMousePointer builds a QCursor from the MouseIcon picture with the hot spot fixed at 0,0. That is correct for a bitmap but wrong for an icon or cursor, which carry their own hot spot (an icon's is its centre). A hand cursor would then "click" from its corner. When the picture's Type() is kPictureIcon, I will call GetIconInfo on the handle and use xHotspot and yHotspot. GetIconInfo hands back a mask bitmap and possibly a colour bitmap that the caller owns, so I must DeleteObject both or each cursor change leaks GDI objects. If the call fails, or the picture is a bitmap, the hot spot stays at 0,0.

For text, the control draws on its own memory DC, which is already set to a transparent background mode. There is no foreground colour, so text uses whatever the DC defaults to. I will add a foreColor field to State that defaults to 0x80000012, the system button-text colour, and seed the DC's text colour from it in the constructor. SetForeColor stores the value and converts Pixel(value) into a COLORREF with RGB(). Per its comment, Pixel gives 380 for a colour that does not translate. Cls fills the whole image, from 0,0 to imageWidth and imageHeight, with a solid brush of BackColor, deletes the brush, and calls Refresh. That matches BackColor's role as the colour a new or grown image starts with.

Focus is the biggest part. I will set the surface's focus policy to Qt::NoFocus at construction, so that, as in VB, a control cannot take the focus until CanGetFocus is set. SetCanGetFocus switches between StrongFocus and NoFocus, so Tab, clicks and SetFocus all work when it is on. Then I override focusInEvent on the surface: it calls the base, returns if the owner is gone, and dispatches the new virtual UserControl_EnterFocus. An ObjPtr holds the owner during the dispatch, so a handler that drops the last reference does not pull the object out from under the call. The header needs the new virtual with an empty default, plus declarations for ForeColor, SetForeColor, Cls, CanGetFocus and SetCanGetFocus. A label that passes the focus on will probably use SendKeys with Tab from its EnterFocus handler, and that depends on the companion code in the forms library.

A few edge cases matter. Turning on mouse tracking means MouseMove now fires far more often. Existing user controls that assumed MouseMove meant a drag probably need a look. focusInEvent also fires when the window regains activation while the surface holds the focus, so EnterFocus may run more than once per visit. That is probably acceptable, but worth keeping in mind. SetCanGetFocus guards against a null surface, even though the constructor always creates one.

Tests should host the control on an offscreen form. They should check that a buttonless move reaches MouseMove, and that an icon MouseIcon yields a cursor whose hotSpot() is the icon's hot spot while a bitmap's stays at 0,0. They should check that ForeColor defaults to 0x80000012 and that text drawn after SetForeColor appears in that colour in Image(). After Cls, every pixel should be BackColor. With CanGetFocus false, Tab should pass over the control; once it is true, Tab should land on the control and run EnterFocus exactly once.